The random-value reader in the script interpreter carries its own grammar check, a call to std::from_chars for doubles, and a fallback that works out by hand whether an out-of-range number is too large or too small. This duplicates number reading done elsewhere and depends on floating-point from_chars, which probably is not available or consistent on every standard library we build with. Random values should read through the project's shared decimal reader, so they round the same on every platform and locale. The accepted syntax and the error messages should stay as they are.

ParseRandomValue first walks the word by hand: integer digits, an optional full stop that must have at least one digit after it, at least one digit overall, then an optional exponent with an optional sign and digits. Anything left over is "malformed number". It then calls std::from_chars. On result_out_of_range it finds the power of ten of the first significant digit, adds the clamped exponent, and picks 1.0 or 0.0. The function then checks below 1 as a double and again after rounding to float. That is a lot of code tied to floating-point from_chars, which is probably the weakest point for portability.

The shared ReadDecimal in the numbers header now promises what this needs. It accepts digits with at most one full stop and at least one digit before or after it, an optional e/E exponent, and no sign or blank. It rounds to nearest with ties to even, gives +infinity past the largest double, and behaves the same in every locale. Overflow then needs no special case: infinity fails `value < 1.0` and produces the same "random value not below 1" that the old 1.0 fallback did. Underflow presumably rounds to zero, which is below 1 and accepted, as 0.0 was before. I use it and drop the from_chars include.

One difference remains. ReadDecimal accepts "5.", with a point and no digit after it, but the script grammar does not. So before calling it I find the first '.' and reject the word if the point ends it or is not followed by a digit. That covers "5.", "." and "1.e3". A second point after a valid first one still fails because ReadDecimal permits only one. ".5" stays accepted, as the old code allowed it. Signs, blanks, an empty word and a bare exponent marker all still give "malformed number", now through ReadDecimal returning false.

The reader's own rounding is pinned against strtod in the numbers tests. For the script, tests should confirm that "5." and "1.e2" are malformed, that ".5" and "0.25" read correctly, and that "1e400" gives "random value not below 1". They should also show that "1e-400" is accepted, and that a value just under 1 which rounds up to 1 as a float is still rejected.